The benchmark source for PELT (L2) and FPOP does not match the project's formatter style, and neither do several other sources around it. Its header comment wraps at uneven widths. A trailing comment on a struct member is padded out of alignment. The elapsed-time computation and the result printf are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and any format check fails on these files. The goal is to bring the file into line with the formatter's output without changing any behaviour or printed output.

The benchmark runs each case in a child process, times detect, and prints a single line per case with time, cost evaluations, per-point evaluations, pruned candidates, change count and peak memory. Nothing in that logic needs to change. The trouble is purely layout. The header comment's first lines break at different widths from the rest. The `every` member of `Case` carries extra spaces before its comment, apparently to align with the neighbouring members. The `secs` computation is split across two lines even though it fits on one at the project's column limit, which looks like roughly 100 characters judging by the rewrapped lines elsewhere. The printf puts the format string right after the opening parenthesis, which is not how the formatter breaks an over-long call.

I'll rewrap the comment so each line fills toward the limit, drop the alignment padding to a two-space comment gap, and join the `secs` expression onto one line. For the printf, the formatter's preferred form breaks after the open parenthesis and indents the arguments by four. That lets the last argument line hold the pruned count and `r->change_points.size()` together. The format string literals stay exactly as they are, including the split between the two adjacent string pieces, so the printed line is byte-identical.

The same pass reaches the kernel's `score_target` signature and its `fail` lambda, the `build_targets` declaration, and a couple of FPOP test call sites, all rewrapped the same way with no semantic edits. No new test is needed. The benchmark should still build and print the same columns, the existing kernel and FPOP tests should still pass unchanged, and a format check over these files should come back clean.